When a delete-mail run ends, the user cannot tell what happened on each account. Rows whose messages were no longer on the server, and accounts whose conversation failed, go unreported. Afterwards the user should be able to see which ticked items were not found and how many accounts failed. Silently leaving rows on the list is misleading after a permanent deletion.

Today the delete run's header carries, for each AccountBlock, only its username, server, port and row range. Alongside that it keeps m_uncommitted, the rows whose DELE the server accepted but which QUIT has not yet committed. When a conversation ends, MailChecker::advanceRun calls run() again, so nothing looks at how that account's conversation went. As a result, a ticked row whose message has gone from the server looks the same as one on an account the run never reached. I plan to add a conversationOver() step that takes in the account's result before calling run().

To record the result I need three things. Each block gets a `visited` flag, set only when the run logged on, read what it needed and the server confirmed with QUIT. The run gets m_quitAccepted, reset in connectToBlock, and an m_failedAccounts count. A new rowsNotFound() counts ticked rows only on visited accounts. That way a failed account's rows are not counted as missing; they are reported through the failure count. I will probably use the AccountOutcome failure text for this, but I still need to check that.

The tests should pin down three cases:
- A message missing on an account that quit cleanly counts as not found.
- An account that drops mid-run counts as failed and its rows as not found zero times.
- A refused QUIT leaves its DELEs uncommitted and the rows in place.